When a freestanding model is set up or formatted, the main form's offered modes are set with hand-written pairs of enable and disable calls that differ from one routine to another. Each setup should offer the modes that fit the model consistently, so the mode choices shown to the user are correct.

Right now Setup_NGD selects KF2NGD, then turns off the KF2NGD offer and turns on the NGD offer. Format_YZE does its select/deselect sequence and then turns on the TBQ offer and turns off the KF2NGD offer. Each routine lists its own offerMode calls, so whether a mode ends up offered depends on which calls a routine happened to include. Other modes are never touched and can keep a stale state from an earlier setup. I want one helper, offerModes, that takes the mode that should be offered and sets the offers for the whole set in one place. I am not adding more offerMode lines to each routine, because that keeps the same duplication and drift.

The helper probably has to look up mainForm itself and do nothing when it is null, since I call it outside the existing null check. The selectMode sequences stay as they are. The other Setup_/Format_ routines that still call offerMode directly need a look so they can move to the helper as well. A test should check that after Setup_NGD only NGD is offered, and after Format_YZE only TBQ is offered, KF2NGD included.